The table driver always takes a win whenever one is offered, so simulated hands never decline a tsumo or ron. Furiten after a passed win and hands that run out the wall, such as nagashi, are rarely or never exercised. Wins should be taken at a configurable rate, like the other options.

Today TakeSelfOptions calls Win for the seat as soon as FLAG_TSUMO is set in its command's ts_cbt. TakeRon collects every seat after the discarder whose flags include FLAG_RON. Wins are therefore unconditional. The other options (pon, chi, kan) already go through OptionRates percentages, so I want tsumo and ron in OptionRates too, defaulting to 100 so existing behaviour and tests don't shift. Each offer is then gated with Chance on its rate. In TakeRon the check applies to each seat separately. Some offered seats may decline while others win. If every seat declines, the winners list stays empty and the function returns false as it already does. A declined tsumo just falls through to the remaining self options.

A declined win should leave the seat in furiten. That is probably handled by the rules side, which needs a look. The property test should check that every ron offer avoids furiten and every tsumo offer is a complete hand. A scripted test with all rates at zero should pin down a nagashi reaching the end of the wall.